The Dutch pairing benchmarks repeat the same boilerplate for every field size and round. Each case has its own wrapper function that calls a shared helper with hard-coded player and round counts, followed by its own registration line. Adding or changing a case means copying a block and keeping the name, the arguments and the registration in sync by hand. I want the cases declared compactly, with the player count and round shown once per case, under one benchmark family name. The cheap cases should keep the default iteration count, and the multi-second large fields should stay limited to three iterations.

Right now there is one helper, pairRound, which builds a tournament with round − 1 played rounds and then times pairing the next round. There are six thin wrappers around it, named BM_DutchPairing300PlayersRound6, BM_DutchPairing300PlayersRound11, BM_DutchPairing1000PlayersRound2, BM_DutchPairing1000PlayersRound6, BM_DutchPairing2400PlayersRound2 and BM_DutchPairing2400PlayersRound4. Each is registered with BENCHMARK and reports in milliseconds. The four large ones also carry Iterations(3), because a single round takes seconds. The wrappers exist only to bind the two integers, so they are pure noise.

I'll rename the helper to BM_DutchPairing so it reads as the benchmark family. The two 300-player cases become BENCHMARK_CAPTURE entries, which bind the extra arguments and produce names like BM_DutchPairing/300PlayersRound6. For the four large cases I could write four more BENCHMARK_CAPTURE lines, each ending in the same Iterations(3) tail. Instead I'll loop over a small list of (players, round) pairs and call benchmark::RegisterBenchmark. That way the shared settings are written once, and a new large field is just one more pair. The loop runs in an immediately invoked lambda whose result initialises a namespace-scope const bool, so registration happens during static initialisation, the same way the macros do it.

The loop needs a few details right. The name is built with QStringLiteral and arg, since Qt is already in use here, and then converted to std::string. I pass name.c_str() to RegisterBenchmark, and I expect the library copies the name, but that still needs a look. If it does not copy, the temporary string would dangle. RegisterBenchmark stores players and round by value, so the binding is sound. The brace list must deduce as std::initializer_list<std::pair<int,int>>, which is why the first element is written std::pair{1000, 2} explicitly. Adding <string> and <utility> covers the new uses.

To check the result, I'll list the benchmarks with --benchmark_list_tests and confirm all six names appear under the BM_DutchPairing/ prefix with the expected suffixes. Then I'll run them and confirm the large cases still do exactly three iterations in milliseconds, while the 300-player cases use the default iteration count. Any script or CI filter that matched the old names will probably need updating.